Players can't choose how an enlarged picture reaches the window. Today only the BRINKHOLD_PICTURE_SCALING environment variable picks between drawing at the window's size (sharpest) and drawing at the picture's size and scaling (fastest). The choice should be stored in the settings file, while the environment variable still wins for tests and measurements.

Right now CCGameApp::init hands GLRenderer::scalingNamed(std::getenv("BRINKHOLD_PICTURE_SCALING")) straight to setScaling. Separately, main reads the same variable to decide whether to prefetch the normal art set. Those two readings have to agree, so the rule belongs in one place. I'll put a member on CCGameApp that both callers use. It combines the environment with settings_.pictureScaling through a static helper on GLRenderer. The named value counts only when it is not Auto; otherwise the setting maps 0 to Auto, 1 to Window and 2 to Picture. That keeps the renderer's enum mapping beside scalingNamed rather than spread over the app. In main, app->pictureScaling() must already see the loaded settings. That probably holds if settings are read before prefetching, but I need to check.

Settings gets a new integer field, picture-scaling, defaulting to 0. It is read with a check that allows 0 to 2 and is always written out. The documenting comment says what each value means. Tests should pin the written text including "picture-scaling 1" and the round trip. They should also check that a bad value such as 3 is reported and falls back to 0.